The position chain carries two per-position window tables, begin and end. Every fit pass copies them from the fit cache and clears them on every run. Only the few pulses of the final restored chain ever need a window, so this is wasted memory and per-position work in the hot fitting loop. The restored chain must still get the same windows as today: the window the chosen fit picked, or the whole pulse where nothing was fitted.

Today `PositionChain` holds `begin_` and `end_` next to `fit_` and `etalon_`. `reserve` sizes them. `clear` fills them with 0 and `length - 1` outside the fitted ranges, and it needs the pulse length only for that. `fitFitted` copies `begins()` and `ends()` from the `FitTable` on the first etalon, then overwrites them whenever a later etalon gives a strictly smaller value. `fillChain` reads them into `chain.set`. The windows are only read at the end, and `etalon_` already records which etalon won each fitted position. So the window can be looked up again afterwards from `w.cache.fits(etalon - 1).at(x)`, just for the chain's positions. I will drop both tables and the `length` argument to `clear`, and have `fillChain` pass zeros. With only fit and etalon left, the update loop in `fitFitted` can become a branchless select.

Windows are then filled in by a caller-side helper that already has the cache. That caller needs to know whether a position was fitted. I will add a per-position `fittedAt` flag to `PositionClasses`, clamped to `dwSeriesSize`. Unfitted positions get the window 0 to `wImpulseSize - 1`. This relies on the cache still holding the fits for every etalon when the chain is read, which needs a look in `FitTable`'s caching. In the recognize path the windows are probably not used, but I should check. A test should compare the restored cut starts and ends before and after this, including when a later etalon wins on a tie (the first one must stay) and on unfitted positions.